Exporting a year of pages from the command line is slow: each page is drawn, encoded and written before the next one starts, so only one core does any work. Rendering should use the other cores by encoding and writing pages while later ones are drawn. The files and messages must come out exactly as they do today.

Today CalendarPages hands its StderrMessageSink, `sink`, directly to the EventCache and to PageServices in environment(). Each page's messages therefore reach stderr the moment they are produced. That is fine while pages go strictly one after another. Once a page's encoding and writing run on a worker thread while the next page is already being drawn, the later page's drawing messages would appear on stderr before the earlier page's write messages, such as "saved". The output order would then depend on the number of jobs.

I'll put a RelayMessageSink, `pageMessages`, in front of `sink` and pass it to both the event cache and the page services. The export run can then hold back a page's messages and release them in page order. I'd rather do this than buffer inside the export code, because event-cache messages come from outside that code too. Counting on `sink.errorCount` should probably still work, but that needs checking. A test should pin down that stderr and the files are identical for jobs 1 and jobs N.